Starting the headless desktop depends on Xvfb reporting its display number back through a file descriptor. When that report never arrives, Start gives up with "Xvfb did not start", and every UI test that needs the desktop fails. Because the children's stderr always goes to /dev/null, nobody can see why. The desktop should start on any free display without relying on that handshake, and it should try another display when one is taken. Setting the XDESKTOP_ERRORS environment variable to a file path should send the error output of Xvfb, openbox and the other children to that file, so failures can be diagnosed.

Right now Start opens a pipe and runs Xvfb with -displayfd and the pipe's write end. Spawn gets that fd as keepFd so it is not closed. The parent then polls the read end for up to 10000 ms and parses whatever digits arrive as the display number. All of this assumes the Xvfb build honours -displayfd and writes the number. If it does not, the poll times out and the only message is "Xvfb did not start". Spawn sends both stdout and stderr to /dev/null, so whatever Xvfb printed about the failure is lost.

I want to drop the handshake and choose the display myself. The candidate number comes from the pid, so parallel test processes tend to spread out: 200 plus (pid + attempt * 37) modulo 600, for at most 10 attempts. I skip a number when /tmp/.X<n>-lock already exists. Otherwise I spawn Xvfb on it, export DISPLAY, and poll up to 100 times at 50 ms intervals. Each round first checks with waitpid and WNOHANG whether the server has already exited, which is how a lost race for the lock shows up, and then runs xprop against the root window. If xprop succeeds, the display is up. If the loop ends without success, I call End on the server and move to the next number. I could keep -displayfd and only fall back when it fails, but that keeps two start paths and the pipe and keepFd plumbing alive. Using xprop as the readiness probe costs no new dependency, since Start already requires it.

Several edge cases need care. Querying _NET_SUPPORTED before openbox runs only works as a connection test if xprop exits with zero when the property is missing. I believe it does, because it prints "not found" and succeeds, but I need to confirm that. When the server dies, FServer becomes -1 and End still gets called with it, so I have to check that End ignores -1. If some server is listening on a number without a lock file, xprop would connect to it and I would wrongly take that display. The lock-file check makes this unlikely but does not rule it out. DISPLAY stays set to the last candidate even when every attempt fails, which does no harm because Start returns false.

For diagnostics, Spawn loses keepFd, closes every fd from 3 to 255, and sends stderr either to /dev/null or, when XDESKTOP_ERRORS is set, to that path opened for appending and created if missing. If opening the file fails, dup2 gets -1 and stderr stays inherited, which is acceptable. The header comment's -displayfd wording and the poll.h include also go away.

A test should start the desktop while a lock file sits on the number the pid would pick first, and check that Start still succeeds on another display and that DISPLAY points at a live server. Another test should run two instances at once and check that each gets its own server. A third should set XDESKTOP_ERRORS and check that the file appears and that the child processes write their error output to it.